The DVB-S network provider's tuner interface is larger than the receiver needs. Besides setting a tuning space, setting a tune request and validating one, it also reads back the current space and request and enumerates tuning spaces. Nothing relies on those readers, yet they have to be kept working and tested. The provider also has its own class-registration entry point. I want the tuner reduced to setting and validating, with the provider's factory serving as the way its class is created. The aim is a smaller surface that only covers what callers use.

Today DVBSNetworkProvider implements all of ITuner. get_TuningSpace and get_TuneRequest copy out the held pointer under lock_ and return S_FALSE when it is empty. EnumTuningSpaces builds a list holding the current space, if there is one, and wraps it in platform::media::TuningSpaceEnum, which is the only reason moniker.h is included. The class also writes out QueryInterface, AddRef and Release by hand, each one forwarding to BaseFilter. registerNetworkProviderClass exists only to put CLSID_DVBSNetworkProvider into the class table. The receiver only sets the space, sets the request and validates, so the readers are dead weight.

I am dropping the three readers from the ITuner declaration and from the provider, and the moniker.h include goes with them. I am not keeping them as stubs that return E_NOTIMPL. Stubs would keep the vtable slots alive and imply a contract nobody uses. The put methods stay as they are. put_TuningSpace still exchanges space_ and clears request_, so a new space drops the held request, although nothing can observe that from outside any more. The three hand-written IUnknown forwarders become one KEST_FORWARD_IUNKNOWN(BaseFilter) line. I am also removing registerNetworkProviderClass and noting in the header that createDVBSNetworkProvider is the factory for CLSID_DVBSNetworkProvider. Any callers of the registration function need a look, and the class table probably has to point at that factory directly. Otherwise CoCreateInstance in the tests would stop finding the class.

The test can no longer read state back, so it has to pin down behaviour through the put and Validate results. put_TuneRequest returns E_FAIL before a space is set. A space of another network type is rejected with E_INVALIDARG. A request from a space with a different unique name gets E_INVALIDARG from both Validate and put_TuneRequest. Null gets E_POINTER. A request from a separate space with the same unique name is accepted with S_OK, which shows that matching goes by name rather than by object identity. The antenna-pin media-type check can read the tuner input pin's mediaType directly.